A connection diagnosis needs the serial interface to itself. Today the session keeps it busy: while it tries to connect, it reopens the link on every tick. There should be a way to lend the interface out, so the link closes and stays closed until it is handed back, and then the pending connect resumes. A live conversation with a connected ECU must never be cut off by this.

Right now ConnectionSupervisor::Supervise looks at closing_ and, unless the program is exiting, goes on to open the link whenever a connect is requested and the interface is present. So nothing outside the session can borrow the device, because the supervisor simply reopens it. I want a held state that Supervise checks right after closing_. While it is held, an open link gets RequestClose, Supervise returns false so the poller sends nothing, and connectRequested_ is left alone. That way, releasing the hold lets the connect pick up where it stopped. Asking for a hold when connected() is true is refused and returns false, which keeps a working conversation intact. Releasing the hold is always accepted. EcuSession and the dashboard form need thin pass-throughs to reach it.

The test should pin down that a hold taken while connecting closes the link exactly once, and that over several ticks it neither reopens the link nor queues any frame. After release, one tick should bring one new open request, and identify should follow and connect. Once connected, HoldLink(true) should return false, and a further tick should not add a close request.